When part of the database file is damaged, the program list and the printed lists just stop at the damage and give no sign of it, so a station could file an incomplete Issues/Programs list without knowing. Wanted: the program list still shows every entry that can be read, in order; printing a list first warns that the database is damaged and can be cancelled; each page of a printed list says it may be incomplete; and the all-stations summary names the stations whose lists may be incomplete. The full-disk case for all-stations printing should keep working, with a simpler test.

Today the all-stations tests cover a station that fails, a full disk and Cancel between stations. The full-disk test uses the SmallDisk helper from the test support code. It mounts a 256 KB tmpfs, writes KAAA's list once to learn its size, and fills the disk so that only about half that size is left. It then checks that KAAA is named with "the disk is full", that the older list stays, and that the folder holds exactly two files, the older list and the filler. That works, but it depends on measuring the list size and on the filler's arithmetic. Nothing covers a damaged database.

For the full disk I want the smallest setup that still proves the point. I mount a tmpfs of size=4k directly on a "small/" folder and write the older list into it, which fills the only page. Any write of KAAA's list must then fail. A unique_ptr with umount as its deleter unmounts the folder when the test ends. If the mount fails (no root), the test skips, as it does now. The assertions stay the same except that the title check and the check that KAAA was not written go, and the file count drops to one: only the older list, so no partial or temporary file is left behind. SmallDisk, FillLeaving and FreeBytes, with their mount and statvfs includes, then have no use and come out of the test support code. I also move the repeated list file name into a kListName constant so that PathOf and the new folder path share it.

The main need is damage. When SQLite hits a corrupt page partway through a table scan, the list probably ends early or the query errors out, and nothing tells the user. I want the reads to keep the rows they got before the damage and to record that the database is damaged. The test reads this back through slIsDamaged after ProgramListRows. The single-station print should then ask first with a "Database Damaged" prompt: choice 2 cancels and nothing is opened, choice 1 goes on to the Save PDF dialog. Every page of the result carries the incomplete note. The all-stations summary gets a line that reads "May be incomplete, part of the database could not be read:" followed by the stations.

To damage the file in a controlled way, I seed 200 programs for a new station, KDMG. I pad AirDates to 200 characters with printf so that Master spans many leaf pages. I ask dbstat for the byte offset of the last leaf page of Master, ordered by path. After closing the database, I write 0x01 over that page's type byte, which is not a valid b-tree page type, and reopen read-only. dbstat needs the vtab compiled in, and I still need to confirm our SQLite build has it. Choosing the last leaf rather than page 1 keeps the file header intact, so the open succeeds.

Edge cases the test pins down: the rows returned number more than 10 and fewer than 200, so the read neither failed outright nor silently read everything. They come strictly ascending by mid, so nothing is duplicated or reordered around the damage. There are at least two PDF pages, and each page has the note, not only the first. In the all-stations run, WXYZ-FM is named as maybe incomplete even though its own rows lie elsewhere. That is because the damaged flag applies to the whole database, which is the honest claim to make.

The test also needs a few new includes: fstream for patching the file, memory for the unmount guard, the toolkit testing header for EZ_TAKEUNSHOWN, and the program list header for ProgramListRows. I also update the header comment so it mentions the full disk and the damaged database.